When two files whose names differ only in letter case are compared (say "Makefile" and "makefile"), the side-by-side and statistics headers should name each file by its own path. Also, XML output written with a chosen code page such as 1252 should declare that encoding and contain the text in it, so readers decode accented characters correctly.

The header code probably compares the two names in a way that ignores case. If so, "Makefile" and "makefile" look like one name, and the header comes out wrong or collapsed. That code still needs a look. Either way, the header must print the left and right paths exactly as given. The side-by-side layout should give a "Left file: … Right file: …" line with both. The statistics layout should give "Comparison of "…" and "…"". The files need different contents so that both layouts have something to report. The test relies on a file system where both names can exist in one directory.

For XML, a code page given with --code-page=1252 should lead to a prolog of exactly version 1.0 with encoding "windows-1252", followed on the next line by the xrreport element. The text should be written as single bytes in that code page, not converted to UTF-8. The test should pin down four things: exit status 1 because the files differ, the prolog at the very start of the output, the raw 0xE9 byte inside a text element, and both name-case headers.